The Gerber X and Y offset fields in the job options window write into the job while the user is still typing. Whatever part of the text reads as a whole number is taken at once. Typing "1,5", "-3" or a long run of digits followed by a letter, then pressing Esc, can leave a partial value such as "1" or "-3" in the job. The pre-edit value should not be lost that way. An offset should reach the job only when its field is left holding a whole number. Esc should close the window and restore the value from before the edit, for both offsets.

Today the offset edit pushes its text into JobOptions keystroke by keystroke whenever the text is still a valid integer. The existing test relies on this: typing "12" shows up in JobOptions.GerberXOffset immediately. Typing ".5" afterwards is refused and leaves "12" in the job, and Esc then shows "12" again. That test only works because its valid prefix happens to be the whole intended value.

The weakness is that "last good value" means the last good prefix, not the value from before the edit. For "1,5" the "1" is committed before the comma arrives. For "-3" the whole thing is committed as it is typed, so Esc can no longer return to the earlier value. A long digit string followed by "Z" probably commits some numeric prefix before it stops parsing.

Refusing the bad keystroke more cleverly would not help, because the commit itself happens too early. I want the job to take the offset only when the field is left, and Esc to restore the value held before editing began. Focus-out is the natural commit point, since the form already validates the offset as an integer at some point (the neighbouring test about integer offsets checks where focus ends up). The field keeps the raw typed text, and the job stays untouched until then. Cancelling needs the pre-edit value kept somewhere: the job's own value is now exactly that, because nothing is written mid-edit. Esc must restore both the field text and the job value, whatever the typed text was.

The test should run every case on both offsets, because X and Y must behave alike and neither may disturb the other. It starts from known values (7 and 8) and then steps through these cases:
- "12" with Tab commits 12.
- "1,5" with Esc keeps 12.
- "99999999999Z" with Esc keeps 12.
- "-3" with Esc keeps 12.
- "-3" with Tab commits -3, so negative offsets stay accepted.

While typing, the field should show exactly what was typed and the job should still hold the earlier value. After Tab the field should no longer have focus. After Esc the form should be hidden and the field should show the earlier value again. In every step the other offset must hold its own value: Y stays 8 through the X cases, and X stays -3 through the Y cases. Looping both fields over one case table, with a scoped trace per case, keeps any failure easy to identify.